The startup benchmark's ratio counters, skinwright_ratio, first_start_ratio and later_start_ratio, swing from run to run because machine load drifts while the measurements are taken. Each ratio should instead reflect how the timed case compares with bare startup under the same conditions, so that the numbers are stable enough to track.

Right now firstWindows collects per-round timings in bare, editor, firstStart and laterStart, then divides each vector's median by the median of bare. Those two medians can come from different rounds. If load changes over the run, the numerator and denominator reflect different conditions, and the ratio picks up noise that has nothing to do with our overhead. Within a single round, though, the bare and editor runs are only milliseconds apart and see roughly the same load. Dividing round by round and then taking the median of those quotients cancels most of the drift.

I'll add a small lambda, ratio, that divides times[round] by bare[round] and returns the median of the results. It assumes every vector has one entry per round, aligned with bare. I should check that the loop always pushes to all of them together. The absolute counters keep their plain medians, and the peak memory counter stays as it is.